Playlists do not always survive a save and reload. When a track's file name starts with "#", starts or ends with a space or tab, or holds backslashes but no slash, the saved line is read back as a comment, gets trimmed, or has its backslashes turned into folders. Reading is also too trusting and too narrow: "file://" lines are decoded blindly, even when they decode to line breaks, invalid text or something other than an absolute path, and files from old Mac players that end lines with a lone CR come through as one line. Every track should come back exactly as saved.

Today `renderM3u` writes each entry as its path, cut down to the part after the list's folder when the path lies inside it, and does nothing else. `parseM3u` then splits on '\n', drops a trailing '\r', trims outer blanks, treats a leading '#' as a comment or directive, and hands the rest to `entryPath`. `entryPath` sends a "file://" line (minus an optional "localhost") through `percentDecoded` and returns the result unchecked. The reader changes whatever a raw path line contains, and the writer never guards against that, so some names cannot round-trip.

The misread cases are exactly the reader's rules: a leading '#', a leading or trailing space or tab, and backslashes in a line with no '/'. I don't want to invent an escaping scheme for plain lines that other players would not understand. The reader already accepts "file://" addresses, so for an absolute path that would be misread I write a percent-encoded file address instead. I'll add a small encoder that keeps letters, digits and the unreserved and sub-delimiter characters plus '/', ':' and '@', and encodes every other byte as %XX in uppercase. That covers '#', space, tab, backslash and '%' itself, and non-ASCII bytes get encoded one byte at a time. Normal names still go out as plain relative lines, as now. A relative path that is not absolute cannot become a file address, so it stays a plain line.

That makes the decoding side matter more. A decoded address may contain a line break or other control bytes, may not be valid UTF-8, or may not start with '/' (another host's file). None of these can be written back as a usable line, so I return the original address text for them rather than a broken path. I'll allow tab through the control check, since tab is a legal byte in a name and is what the encoder escapes. I'll use the existing `validUtf8` here. Accepted paths get `lexically_normal`, the same as other absolute lines. An empty decode also stays an address.

For line ends I'll split on either '\r' or '\n' with `find_first_of`, and drop the explicit trailing-'\r' strip. A CRLF pair then produces an empty piece between the two bytes, and the existing `line.empty()` skip discards it, so CRLF and LF files read the same as before and lone-CR files now split properly.

The writer's new per-line helper reads `front()` and `back()`, so it must never get an empty string. When the path lies inside the folder, the length check guarantees a non-empty remainder, but an empty path has to be caught before the call, so `renderM3u` writes an empty line for it directly. The helper also needs `<cstring>` for `strchr`.

The tests should check that addresses decoding to "%0A" or an invalid byte like "%FF" come back as their literal address text, and that a CR-only file with an EXTINF gives two entries, with the title kept and relative paths resolved against the folder. They should also render names starting with "#" and with a leading space, plus one containing a literal "%41", check that the '#' one appears as an encoded file address, and confirm that all three parse back to the exact original paths.